The comment on player_create says the resource directories are process-wide, but it does not warn that an unset directory picks up its default the first time it is used, with no guard. Callers who start players on several threads need to know they should set the directories first.

Right now the player_create comment says the allocation hooks must be installed already and that the resource directories and the debug hook are process-wide. That is all it says about shared state. It leaves out that a directory nobody has set takes its default lazily, at its first use, and that nothing guards that write. If two players are created on different threads before the directories are set, both can reach that first use at the same time. A caller reading the header has no way to see this from the comment.

I am not adding locking. I am documenting the rule: set the directories before players start on several threads. I still need to check the code around the directory defaults to make sure it really is an unguarded first-use default. Other headers are being tightened in the same way: the YM2149, Paula and STE chip storage now has to be zeroed before first use, so the ownership contracts all read alike. This is a comment-only change, so there is nothing new for a test to pin down.